When the late-loaded module is missing, the program reports the problem twice, once for the chart window and once for the sounds. The message names the module only vaguely, and the archive stays away even though most of it needs no chart. A module of a different version needs the same handling. The user should get one message, after start-up finishes, that names the module file by its full path. Everything else should keep working: pictures, the archive list, CSV and XLSX export, and playing and saving a test. Also, a save that was killed partway leaves only a hidden temporary file behind. The next start should restore that file under its real name so the archive lists it.

The current start-up test for a missing module pins down only a little. It expects exactly two errors, for the chart window and for the sounds, and checks that the first one mentions "vorlant_late". It then expects start-up to count as complete and sounds to be absent. After that it triggers "Archiv1" and "Konec1" expecting nothing to happen, and clicks one picture of a round. That agrees with the old behaviour, where the archive is held back with the chart. Two messages for one cause are noise, and the archive list and its exports never needed the chart. I also have no test for a module that loads but is built for another version. How the loader treats that case today still needs a look.

I want one message per cause. The user should be able to find the file from that message, so it must contain QDir(folder).filePath("libvorlant_late.so"), not just a fragment of the name. I turn the test into a parameterised ModuleUnusable suite. It runs once with "/nonexistent" and once with VORLANT_STALE_MODULE_DIR, which the build has to define, probably as a folder holding a module compiled with a mismatched version. The same expectations then cover both failures, and the two paths cannot drift apart.

The message should wait until the rest of start-up is done. The rig starts with completeAtOnce false, and an onError hook records whether the data folder exists and whether obr_deti/DATA_42.jpg has been extracted at the moment the error arrives. After CompleteStartUp I expect that both were already there, that obr_deti holds 42 files, and that Sounds() is null.

Next comes the archive. Its list must show the saved test of Eva, and the window must be visible. The two chart-dependent actions, progressOfPerson and overviewOfPersons, should be disabled, and their text should carry the module file name, so the reason is visible in the menu itself. Double-clicking a row loads the file without a chart to show it, and that must not raise a second error. CSV and XLSX export through the injected file choosers must write non-empty files. Finally a new test under "Jan" is started, clicked once, and ended with _Konec. I expect exactly one "Jan *.mem" file and still exactly one error overall. That last count is the key guard against reports leaking from later code paths. I need to include results/archive_window.h for ArchiveWindow.

The other gap is a save cut short. The saving code writes into a hidden temporary file beside the target, named like ".<name>.<random>.tmp", and renames it at the end. If the process dies first, only the temporary file remains, and the archive never shows the test. At start-up, before the archive lists anything, such a file should get its proper name. The test creates data/ with a 16016-byte file whose first byte is 4. It expects the data folder, hidden files included, to contain only the real name, the archive to list it, the results read back to have length 4, and no messages.

Edge cases worth keeping in mind are several temporary files for one name, and a file whose real name already exists. I leave those for later tests rather than guessing the policy here. I also have to check that the archive's handling of empty results files, which mean a save is still in progress, does not clash with the restore.